The trick that keeps the ODBC drivers loaded so the leak checker can attribute their lingering configuration-cache allocations lives only in this ODBC test file. Any other test that opens ODBC connections has the same leak-report problem and would need its own copy. The driver-pinning behaviour should live in shared test support that any ODBC-using test can pull in, instead of being private to one file.

Right now this test file defines KeepOdbcDriversLoaded. A static flag makes it run once. It reads odbcinst.ini from the folder named by ODBCSYSINI, and for each line starting with "Driver" it takes the path after '=' and skips leading spaces. It then calls dlopen on that path with RTLD_NOW | RTLD_NODELETE. The purpose is to stop the driver manager from unloading the drivers when the last connection closes, so the leak-checker suppressions can still name them. Nothing about this is specific to these tests, and other suites that use ODBC probably want the same thing. So I'm moving it into a shared header, tests/support/odbc_drivers.h. This file drops its local copy and its <dlfcn.h> include and includes the header instead.

The moved code should keep its behaviour exactly. It should return early when ODBCSYSINI is unset, skip lines with no '=', and run only once per process. I still need to check that the call sites in this file compile against the shared version, whether or not the name stays the same. The shared helper also needs a home for its implementation, either inline in the header or in a support source file linked into the tests. The main thing to confirm afterwards is that the ODBC tests still run clean under the leak checker with the existing suppressions.